When a modified model is about to be replaced (New, Open) or the program is closing, answering Yes to "save changes?" and then having the save fail still throws the changes away. Nothing should be lost that way: a failed save must stop the command and keep the model. Opening a model file that does not exist should tell the user instead of quietly doing nothing. The "All files" choice in the file dialogs should really list every file. Setting the wallpaper should report failure every time, and say where the picture was saved.

Today FileNew, FileOpen and FileQueryClose each ask message 5 themselves. On Yes they call FileSave, ignore what it returns, and go on to clear the model, load another one or allow the close. FileSave returns false in three cases: the user declines message 8 about truncated cells, the user cancels the Save As dialog for an untitled model, or SaveModel fails. The callers cannot tell these apart. The first two are the user's own decision, and going on afterwards is fair. The third is not, and the user loses work they asked to keep.

FileSave and FileSaveAs both have callers that only need a bool, so I will keep them as they are and add a file-local three-way result: Saved, NotSaved, Failed. SaveOrSaveAs and SaveAsOutcome will hold the real logic, and the public functions will compare the result with Saved. One helper, SaveChangesFirst, will cover the message-5 question for all three commands. It returns true when the model is unmodified, on No, or on Yes with any result other than Failed. It returns false on Cancel or when the save failed. This also removes two copies of the same switch and an if/else chain that does the same. I am deliberately keeping the behaviour where a declined or cancelled save gives the changes up, and I will write that down in the header so the rule is explicit. While merging the code I noticed that the titled-save path never calls UpdateModelName, so the "*" in the tool box label probably stays after a plain Save. The new path will call it, as Save As already does.

The other problems are smaller. LoadModel passes the name straight to LoadFromFile, which apparently says nothing when the file is missing. I will check QFileInfo::isFile first and show an error box with the native path. That check also covers any other callers of LoadModel, which I still need to look over. QtNameFilters converts "*.*" literally, but to Qt that pattern means "names containing a dot". I will split the patterns on ';', trim them, and turn "*.*" into "*". RunFileDialog could also report success with an empty FileName, for example from a test runner, so a small ChooseFile check will require a non-empty name. Open, Save As and bitmap export will all use it.

FileSetWallpaper currently always returns true and shows a box only when result.message is non-empty. I will make it return true only when the change succeeds. On failure it will always present a message, falling back to a text that names the saved picture path. It will use an information icon for WallpaperResult::NoDesktop, since having no desktop is not an error, and the hand icon otherwise. Any callers that relied on the old always-true return need checking.

The header comments for QtNameFilters, the New/Open/close group and FileSetWallpaper need updating to describe the new behaviour. A few long lines will be rewrapped along the way, with no change in behaviour.

Tests should use SetFileDialogRunner and the message presenter. A modified model plus Yes plus a failing SaveModel must leave FileNew, FileOpen and FileQueryClose returning false with the model untouched. A cancelled Save As dialog or a No to message 8 must still let them proceed. A runner that returns true with an empty name must count as a cancel. A missing file must produce the error box and load nothing. The filter "All files (*.*)|*.*" must come out as "All files (*)". A failed wallpaper change must return false and present the fallback text when the result has no message.